The test suites for the command-line tool, the host and the LV2 plugin each carry their own copies of the same helpers: libsndfile code to write and read WAV files, a temporary-folder class built on mkdtemp, and code that runs a child process and collects its output and exit status. The copies already differ in small ways, for example in how a child killed by a signal is reported, and every fix has to be made three times. The LV2 tests should use the same shared helpers as the other suites, without changing what those tests check.

In the LV2 test support, writeWav and readWav interleave and deinterleave planar float signals through libsndfile, and TempFolder makes and removes its own "quillfen-lv2-XXXXXX" directory. runCommand runs a shell command through popen, adds the child's standard output to the caller's string, and returns WEXITSTATUS. If the child is killed by a signal it returns -1. The command-line and host suites have their own spawn, slurp and sndfile code doing the same jobs, so this file is one of three copies. I want it to use the shared audio-file, temporary-folder and child-process helpers, and to drop its own.

I'll delete writeWav and readWav outright rather than turning them into thin wrappers. Any caller in the LV2 tests, and the declarations in this suite's header, then has to move to the shared read and write functions, and I still need to check where those callers are. The TempFolder constructor and destructor go for the same reason. The header probably still declares the class, or includes the shared one, and that needs changing so there is only one definition. Once nothing here touches libsndfile, the sndfile include can go. makeSignal stays as it is.

runCommand stays, because callers give it one shell string. I'll pass that string to the shared runner as /bin/sh -c command, which is what popen did, so the quoting rules don't change. Two differences need care. First, popen never captured stderr, so the child's errors went straight to the test log. The shared runner captures stderr, so I'll print the captured text back to stderr afterwards to keep failures visible. The catch is that those messages now appear once the child has ended, not while it runs. Second, the output string is now assigned instead of appended to. I need to check that no caller passes in a string that already holds text. The status for a signalled child now comes from the shared runner instead of -1. The old command-line code reported that case as 128 plus the signal number. I should check whether any LV2 test compares the result against -1.

For testing, the existing LV2 suite is the main check. Renders that write input WAVs and read output WAVs should give the same signals. runCommand should still return the exit code and the full stdout. A failing command should still leave its stderr in the test output. A quick check of a command that writes to both streams would confirm each stream ends up where it should.